`mevrant record` reads from only one place per run. It takes either `--port NAME` or a single `--source URL`. Giving two `--source` options is refused as "not built yet", and `--port` together with `--source` is refused too. Users with several devices, for example a serial logger and a sensor sending UDP datagrams, need separate runs and separate files, and those cannot be lined up afterwards. I want one recording to take several sources at once, a serial port plus any number of URLs. Every sample of each source should land in one file, each source's channels should be told apart by name, and `--count` should count all lines together.

Today `RecordSource` returns one `SourceUrl`. It is the serial shorthand when `--port` is given. Otherwise it is the single `--source`, and a second one raises a usage error. `Record` also rejects `--port` together with `--source`, since it requires exactly one of them. It then builds one `TComPort`, one `ByteSource`, one `Recording` over a `KartexSink`, and hooks reconnect, gone, full and journal handlers to that one recording. The limitation is structural: every piece of the pipeline is singular.

The obvious shortcut would be to merge bytes from all sources into one reader. That would break line framing and channel numbering, because each device has its own channel 1. Instead I give each source its own `Recording` and its own sample numbering. Their lists go through a `SourceMix` that hands out a lane per source. Each source's channels take the next free chart numbers as they first show, and are named SOURCE/CHANNEL, such as "1/1" or "2/temp". With one source I skip the mix entirely, so single-source runs keep today's path and numbering. The first source's recording owns the journal folder, termination handling, init commands and polled sends. Commands go to the first source because that is the device being asked.

`RecordSources` becomes an ordered list: `--port` first, then each `--source` in order. A URL given twice is a usage error; I compare the two by their `SourceUrlText`. The number of sources is capped at `kMaxChannels`, since each needs at least one channel. `--ca` must now only match some secure source, not the only one. Each serial source needs its own `TComPort`, so the port moves into a per-source struct beside the reader, recording, password and keep-password flag. Passwords are asked for per broker user and written to the secret store after each start.

For `--count`, the per-recording line limit applies only without a mix. With a mix, the mix carries the limit and its own `OnFull`. To make that limit actually stop the lanes, the list side's `TakesLine` in the recording sink must also ask the downstream lists whether they still take a line. If the sources together exceed `kMaxChannels` channels, the mix reports that through `OnNoRoom`, and I print that the other samples are not kept. Any source going away for good ends the run. I remember the first one in `gone`: "the device" for a lone serial port, otherwise the reader's `Where()`. The port error reported right after the loss still takes precedence. On shutdown I stop the other sources first, in reverse order, so their last lines are in the journal before the first recording ends it and produces the run that `-o` links or saves. The printed count is the mix's `LinesTaken` when there is a mix.

Help text needs the new usage line and a paragraph explaining naming, per-source sample numbers, the shared count, commands going to the first source, and `--scale C=F` counting each source's channels.

The test should run a two-channel pseudo-terminal simulator plus a UDP simulator with `--count 900`. It should check exit 0, the printed 900, and exactly three channels named "1/1", "1/2" and "2/1". The serial channels should ramp intact from their first line. The datagram channel should be consecutive after its first sample, since earlier datagrams are not the run's. The sizes of the first serial channel and the datagram channel should add to 900. The old usage-error cases change: two distinct `--source` values and `--port` with `--source` are now accepted, while a duplicate URL and a bad scheme still exit 2. An unspecified-host form and an explicit-address form of the same port count as distinct URLs only if their texts differ; that needs a look.